Record files are opened for writing through fopen mode strings, and "refuse to overwrite" relies on the "x" mode flag, which not every C library honours. Creating a new record file should never replace an existing file on any platform, and every writer should behave the same way.

In CStdioRecordFileIo, Create opens the path with "wb" and CreateNew with "wbx". Both go through an Open that takes the mode string, closes any previous handle, clears errno and reports ErrnoText(errno) on failure. The whole no-replace promise rests on the "x" flag. It is probably not honoured uniformly, and where it is ignored, CreateNew quietly truncates a file that appeared after the name was chosen. The stitch and export writers are moving to a shared helper in core/util/new_file.h, so this file should use the same one instead of keeping its own mode strings.

I will change Open to take a bool replace and call CreateNewFile(p, replace). Create passes true and CreateNew passes false. The error path still reads errno, so the helper must leave a meaningful errno when it returns nullptr. That still needs checking in new_file.h. A test should show three things. CreateNew on an existing path fails with a non-empty error and leaves the old contents intact. Create on the same path replaces it. Both succeed on a free name.